Several webview layer tests check that something does not happen by sleeping for a fixed time and then looking. One checks that a stopped event listener hears nothing more. One checks that a channel sends no extra messages. One checks that a disabled menu item raises no menu event. Another has the page sleep before asking to exit, hoping the window move has already been recorded. These sleeps are slow, and on a loaded machine they can pass without proving anything, or fail for no real reason. The tests should instead wait for a positive signal that is ordered after the thing they check.

Today the probe script emits a second ping after calling `stop()`, then sleeps 300 ms and records `got`. After the channel's three messages arrive it sleeps another 300 ms "and no more". The geometry test's page invokes `move` and then sleeps 500 ms before `plugin:process|exit` with code 3, on the assumption that the layer has seen the move by then. The menu test activates a disabled item and sleeps 500 ms before counting "probe: menu probe-item" lines. Each of these is a guess about timing. A negative check that rests on a sleep only holds if delivery happens to fit inside the window.

My approach is to lean on ordering, the same idea the other menu-bar tests now use. For the stopped listener, I register a second listener, `later`, before the second emit, and wait until it hears that event. Both listeners would get the event in the same delivery, so once `later` has it, `got` has had its chance. For the channel, I open a second channel with count 1 and wait for its message, on the assumption that a later channel's message is delivered after anything more on the first. For the menu, I activate `std.quit` over gdbus and wait for "probe: exit requested without status". Actions run in the order they are asked for, so once the quit has run, the disabled item's activation has been handled too.

The geometry case needs a handshake, not an ordering trick. The exit saves whatever geometry the layer has seen, so the C++ side must first wait for the probe to say "probe: geometry main 100,120 500x400". Only then does it open a new `/exit` route, which the page polls with fetch every 100 ms before exiting. The second run skips this path, because `/second-run` is ok there. This relies on `fetch` not being ok for an unrouted path, which I should check in the test server. The line I expect assumes the move leaves the window at 100,120 and 500x400, so that string has to match what the probe prints.

These tests should still pin the same facts: exactly one event in `events`, exactly three channel messages, and a single "probe: menu probe-item" occurrence. The exit status must still be Exited with 3. What changes is that each wait now ends on a signal rather than a timeout, with the C++ side's waits under generous limits of 30 to 60 s.